The window's texts reach assistive technology only as a flat list in reading order, rebuilt whenever anything changes. Nothing is ever spoken as it happens: a new message, or a readout that keeps redrawing in place with new numbers, is just silently swapped into the list. Screen-reader users need the surface to announce what changes, as a live region would. Redrawn readouts should come across as updates to the same thing, and a burst of quick changes should not pile up. Text drawn by an ordinary repaint is part of the picture and should never be announced. The test driver also needs a way to hear what would be said, and when.

Today a ShownText is only its box, characters, cell height, bold and colour. RememberText skips a text that SameText finds already stored, drops the oldest when the layer holds kMaxTexts, and bumps changes. TextsInReadingOrder sorts by top, then left, with ties kept in array order. The Qt accessible tree and the web hand-over watch changes and rebuild the whole list, and the tests read the whole list. That is enough to mirror the screen, but not to speak it. A text has no identity, so a readout redrawn with new digits looks like an unrelated new text. A text pushed out of the full layer leaves no trace, so a reader that falls behind cannot tell what went. Nor can anything tell a paint redrawing the whole picture from the program drawing something new.

So I am giving each ShownText an id, plus came and drawn change numbers. Text drawn in place over an existing text should probably carry that text's id, so only drawn moves. RememberText hands out ids from lastId when none is set, so 0 means "not yet assigned". OpenContext takes a paint flag, so texts drawn through a BeginPaint-style context can be marked painted and never treated as news. Evicted texts go into a fixed ring, gone, twice kMaxTexts long. Each is recorded at changes + 1, because the change that removes it follows. When the ring wraps, goneLostAt records the newest change a reader can no longer reconstruct, so a reader that far behind knows to start fresh rather than guess. Everything stays in fixed arrays, in keeping with the web side's rule of no allocation during a run.

I could diff strings separately in each backend, but Qt and the web would then duplicate the same timing-sensitive logic. Instead each Surface gets a Speech state: the last change it took, an estimate of when the last thing given will have been said, and a bounded queue of pending utterances. Each utterance lists up to 16 text ids and notes whether it is purely an update, when its first text changed, and when its block last stirred, so bursts can be held back and merged. Reading order moves into its own reading module, which speech and the existing callers all use. The callers switch to ReadTexts and a Reading.

The test driver gets a "hear N" command. It runs N ticks 50 ms apart and then listens for 10 s more, printing each utterance with its millisecond. It first takes what is already shown, so the starting screen is not news. A test should pin down that painted texts are never said, that in-place readout changes come out as updates rather than fresh texts, and that the spacing of utterances follows the busy estimate.